When the server is full and must close connections to make room, it often closes the wrong ones. A burst of new connections, all taken at once, can push out a client whose whole request was already waiting but not yet read. Clients that never read their answers, or that send request after request without waiting for any reply, are treated like any other connection, even though they make the server hold and work for nothing. Separately, a HEAD request gets the full JSON body, which HTTP does not allow. Room should go to clients that behave promptly, and HEAD answers should carry headers only.

Today `accept_new` keeps calling `accept4` in a `while (true)` loop, so a single pass can take a whole burst of connections before any of the existing ones is read. A connection whose client has already sent a complete request still shows nothing read, because its bytes sit unread in the kernel. When newcomers are weighed against it, it looks exactly like a silent peer and can be closed. Reading everything before every accept would cost too much, so I cap each pass at a small number of accepts (`kAcceptedPerPass`, 8). The connections just taken then get read in the next pass, before more newcomers compete with them. Whatever is still waiting in the listener is picked up in later passes.

The ranking is being reworked into holds_back, slow, unjudged, arriving_promptly and served, with a one-second judging window. For that it needs two facts the loop does not record yet. The first is whether the client pipelines. In `accept_request`, if the input still holds more than the request just parsed, I set `pipelined_since`, but only if it is not already set. In `wait_for_request`, which runs once an answer has gone out, I clear it when nothing of a next request is buffered. A small helper, `holds_next_request`, makes that check. It ignores bare CR and LF bytes, because some clients end a body with a blank line and should not count as pipelining. The second fact is whether the client takes its answers. `respond` stamps `last_taken` when an answer starts, and each successful send stamps it again. An answer left untaken for a whole window can then be judged by how long it has waited since the client last took any of it.

For HEAD, `process_input` records `answers_head` from the parser's request method after each consume. `respond` passes it to `http_response`, which keeps Content-Length as a GET would get it but leaves out the body. `wait_for_request` clears the flag so the next request does not inherit it. Setting the flag on every consume probably does no harm while the head is still incomplete, since only the value at `respond` matters. An error answered mid-parse uses whatever method has been parsed so far, which needs a look.

Tests should pin down several things. A HEAD answer's head must state a Content-Length and have nothing after it, which means reading just the head and checking that nothing more is pending. A client with a small receive buffer that never reads its answers should be among the first to go. A pipelining client should rank below an idle served one. A client whose full request is waiting when a burst arrives should get its answer and not be closed.